Each tidy pops up a brand-new desktop notification, so a run of tidies stacks several Vantor notifications on screen. Each shows only a summary like "Put away 3 files", with no word of which files went where. They also stay as long as the server's default expiry allows. Clicking a notification does nothing, and Vantor keeps following up to twenty old notifications for Undo.

Vantor should have one notification on screen at a time. Each new one replaces the last while that is still up, names the moved files, disappears after a fixed time, and opens the panel when clicked. Undo should keep working.

Today `show(summary, undoLabel, tag)` asks the server for its capabilities and then calls Notify. It always passes `uint(0)` as the replaces id, an empty body, and `kServerDefaultExpiry` (-1). The only action it adds is `undo`. Ids that come back from a server with actions go into `m_tags` and `m_order`, capped at `kMaxTracked`. `m_callsInFlight` counts outstanding calls, so the signal subscription stays on while anything is pending or tracked. A "default" click is dropped on purpose. As a result, every tidy stacks a fresh notification and any of the old ones can still undo.

What's wanted is a single slot. I'll replace the hash and list with `m_shownId` and `m_shownTag`. Notify will get `m_shownId` as its replaces id, so the server swaps the old popup in place. Because of that, a second notification has to wait until the first one's id has come back. Sending both at once would give the second one a replaces id of 0 and put two on screen. So `m_callsInFlight` becomes a `m_sending` flag, and a message that arrives while sending is kept in a `std::optional<Message> m_waiting`. A newer one overwrites it. Only the newest matters, since it would replace the others anyway. `finishCall` then sends the waiting message, or else follows only while something is shown. I considered a queue, but it would flash each intermediate summary for nothing.

The arguments are becoming summary, body, open label, undo label and tag, so I'll bundle them into a `Message` struct rather than growing the parameter list. `notify` will take the full capability list instead of a bool, because the body needs the "body-markup" capability too. File names can contain `&` or `<`. A markup-reading server would garble or blank them, so I'll `toHtmlEscaped()` the body only when that capability is advertised. When actions are offered, the list becomes `default` with the open label, then `undo` with the undo label. A "default" invoke on the shown id emits a new `openRequested()` signal. Expiry becomes a fixed `kExpireMs` of 10000 in the header.

There are several edge cases to get right. A server without actions still returns an id, and I need that id to replace the popup next time. So `m_shownId` is always stored, but the tag is kept only when actions were offered, and an empty `m_shownTag` means there is no Undo. Undo must fire once even if the server keeps the popup up, so I'll `std::exchange` the tag to empty when emitting. Ids of 0, or ids other than ours, are ignored for both actions and closes. NotificationClosed for our id clears the slot and keeps following only if a send is pending. When the service owner changes, the old id means nothing to the new server, so it resets to 0. If capabilities fail, `finishCall` still runs, so a waiting message is still attempted.

Other code has to follow. The header loses `trackedCount` and `kMaxTracked` in favour of `isShowing()`. The app side has to build the body text from the moves, which it is doing with `movedText`, and connect `openRequested` to whatever opens the history panel. Any other callers of the old three-argument `show` probably need a look as well.

The tests should pin down several things: the body, the escaped body under body-markup, the four-entry action list, `expireMs` equal to `kExpireMs`, a first replaces id of 0, and `isShowing()`. Two rapid `show` calls should produce a second Notify that carries the first's id. Of three rapid calls, only the first and the last should be sent. The "default" action should emit open, Undo should fire once with the right tag, a foreign id should do nothing, and a close should stop `isShowing()`.